The Java registry search treats every missing key or missing value as an exception. It opens keys and reads values through calls that throw, and it catches those throws inside its loops, so an ordinary "not installed here" answer runs through exception handling. A non-throwing way to open a registry key, read a string value, list subkeys and ask a value's type is wanted. It should report the registry's status and build the same failure text the throwing calls use. The search can then log why a VM was dropped, including which value was missing, without using exceptions for control flow.

Today RegistryKey raises KeyException for every failure, through a private fail() that appends the key path except when a parent key is not open. openBelow returns early on success. On ERROR_FILE_NOT_FOUND it fails at once. On any other status it tries reduced rights and then a registry connection before failing. enumerateRegistryPass wraps open and subkeyNames in try/catch and strips line breaks from error.what() for the trail. The per-release reads are probably wrapped the same way. A missing key under one of kJavaKeys is an expected answer, not an error, so the exceptions are noise in the control flow.

I'll make openBelow return the LSTATUS and keep the fallbacks as they are. I'll add tryOpen for both overloads and have open call them and throw. I'll also add tryReadString, trySubkeyNames and a valueType that returns std::optional. An alternative is to return optional for everything, but that loses the reason, and the trail wants it. So the try* forms return the status, and failureText rebuilds the message as "<reason> (<path>)". To do that it needs to know which call failed, so I add a small RegistryCall enum. Open uses systemErrorText. A key that is not open says "key not open". Listing says "key query failed". A read names the value and gives "value not a string" for ERROR_INVALID_DATATYPE. The out-parameter must stay untouched on failure. A parent that is not open gives ERROR_INVALID_HANDLE.

The enumeration switches to the try* forms. A readRelease helper reports which value, MicroVersion or JavaHome, stopped a record. keyErrorText becomes singleLine, because system messages end in a line break. Tests should cover a wrong-type value returning ERROR_INVALID_DATATYPE with its text left unchanged, a missing value returning ERROR_FILE_NOT_FOUND, valueType on missing and on DWORD values, a tryOpen of an absent key, and trySubkeyNames on an unopened key.